Text fields in SWF movies are all drawn in Arial, flush left at the field's gutter, whatever the movie asks for. A field that uses a device font such as _typewriter, _serif or a named face like Verdana, or that sets bold or italic, comes out wrong. So does a field with right or centred alignment or left and right margins. Fields with no font should look the way Flash Player draws them, in Times New Roman. Text in these movies should match Flash Player's face, style and line placement so that layouts look as their authors intended.

Right now `DrawEditText` builds a `Font` with the name hard-wired to "Arial" and leaves bold and italic unset. It places every line at the bounds' left edge plus 40 twips, the 2-pixel gutter. The parser already knows which font a field refers to through `fontId`. But `ReadFont` skips the DefineFont2/3 name bytes, and `ReadEditText` skips the 9-byte layout block. So the renderer has no name, style, alignment or margins to use. First I'll have the parser keep the font's name, cut at any NUL, and its bold (0x01) and italic (0x02) flags in `Glyphs`. `EditText` gets `align`, `leftMargin` and `rightMargin`. The indent and leading stay read and dropped.

In the renderer, I look up `fontId` through the player only when `hasFont` is set, and use the result only if it is a `Kind::Font`. Anything else falls through as though there were no font. A small helper maps Flash's generic names onto the faces a system exposes under Windows core font names: _sans to Arial, _serif to Times New Roman, _typewriter to Courier New. fontconfig should resolve these to metric-compatible fonts. An empty name, meaning no font at all, maps to Times New Roman, which matches Flash Player and not the current Arial. Any other name passes through as it is.

For layout, I move the left edge inward by `leftMargin`. I compute a right edge at xMax minus the gutter minus `rightMargin`, mapped through the same matrix. For right alignment (1) each line gets shifted by the full slack, right edge minus left edge minus the measured width. For centre (2) it gets half the slack. Justified (3) is drawn like left, since spreading words needs per-word placement that the text renderer interface lacks. A line wider than the field gives negative slack. It then starts left of the margin, which is what centring or right-aligning overflow should do anyway. Empty lines still only advance the baseline.

Tests need a recording text renderer in the shared test header, since the existing one lives inside a single test file. Cases should pin the face name for each generic name and for a named face. They should pin bold and italic from the style byte and the height. They should also pin the x of a right-aligned line ending at 198 in a 200-pixel field, a centred line between a 10-pixel margin plus the gutter and 198, and justified starting at the gutter. A field without a font should come out in Times New Roman. The old test that expected the Arial fallback should be renamed.